Building the viewer's pages and box score currently changes the loaded game model. Rosters get re-sorted into uniform order, totals get rebuilt, final scores get stored, and unknown uniforms claim player slots. The pages should be produced from the model without altering it, so that a refresh or period switch leaves the game exactly as it was loaded.

Today the general info page sorts the roster arrays in place. After it runs, the test sees players[0][0] as "A1" and players[0][2] as "15", so the arrays are left in uniform order. The same kind of side effect shows up elsewhere. The box score rebuilds teamTotals and stores lineScore totals. sumHalfStats writes into quarter slot 0. Lookups of unknown uniforms claim blank slots. The result is that what the viewer shows depends on which pages ran before it. I want each page to work on its own ordered copy or view, so the model is never touched.

For this file, the roster test still checks the displayed lines in uniform order, including dropping the slot that has a uniform but no short name. It now pins the model arrays to fill order: "22" first and "15" in slot 3. Other tests across the project assert the same idea with model equality checks. Those include returning a PeriodStats from sumHalfStats, lookupPlayer returning nullptr for unknown uniforms, and the score-by-quarter total being summed from the periods.